Several test files each carry their own small helper that runs an action and returns the number of the Error it raises, or 0 when it raises none. One is called RaisedError and another ErrorNumberOf. The copies should become one shared test helper, so that every test checks raised error numbers the same way.

In this test file, RaisedError takes a std::function<void()>, runs it, catches Error and returns error.number(). It returns 0 when nothing is thrown. The file-system test file has the same logic as ErrorNumberOf, which takes the action as const auto&. The duplication will likely grow as more test files, such as the new contract harness tests, need to assert on error numbers. I am moving the helper into a shared support header in the test namespace and pulling it in here with a using declaration. That way the existing RaisedError call sites in this file keep reading the same.

The other file's ErrorNumberOf calls get renamed to RaisedError. The shared signature must accept the lambdas used there, which capture by reference or not at all. A template or a std::function parameter handles both. Behaviour must stay the same: only Error is caught, and no throw gives 0. The existing expectations, such as kErrFileNotFound and kErrDiskFull, should keep passing.